The running title in the main window changes its text and colour several times a second. It is a QLabel, so every step asks the parent to lay out again and spreads a new palette. Events are posted even in the small view, where the title sits wholly below the window's edge and nothing of it shows. That work should stop. The title must keep its look: bold serif, centred at the top, in the chosen colour. It must still stop and start on a left click and read as static text to accessibility tools. When the window grows to full size, the latest step must be on screen at once.

Today label4_ is a MouseLabel, a QLabel that swallows the mouse and emits clicked on a left release inside it. It is bound through bind(QLabel&), so each timer tick goes through QLabel's setText and a palette change. The text change makes QLabel ask its parent for a new layout. The palette change sends change events down the widget. Both also post a repaint, even when the label lies outside the window. Overriding a virtual in a QLabel subclass cannot avoid any of this, because it happens inside setText and setPalette themselves. Hiding the label while it is out of view is not an option either, because visibility is already driven by the form's Label4.visible.

So I want a plain QWidget that holds its own text_ and colour_ and draws them in paintEvent with a QPainter. The text is centred horizontally at the top, which replaces the setAlignment call in build(). The font still comes from setFont, so serif_bold_font keeps working. set_text and set_colour do nothing when the value is unchanged. When it does change, they call update() only if some part of the widget's rect lies within each ancestor up to the window. I find that out by translating the rect through each widget's pos() and intersecting it with each parent's rect. Skipping the update loses nothing. When the window grows it repaints all of itself, and a label that moves gets painted at its new place.

The mouse handling copies MouseLabel. A press records a left button. A release emits clicked only if the press was left and the release is left and inside the rect. A double click clears the pressed state. The widget also sets WA_NoMousePropagation. For accessibility, a QLabel reports StaticText, so I install a factory once, through a function-local static. It returns a QAccessibleWidget with that role for this class. The accessible name set in build() still applies. The bindings need a show_label and bind overload for the new type. Its visible branch calls setVisible only when the state actually differs. MainWindow needs the new connect and must drop the static_cast in bind. The existing tests must read colour() instead of the palette.

A new test should check these things in order. The title starts outside the small window, and its text keeps moving. Then stop the timer and step until the text is not blank. Trigger the "teljes" menu item and check the title now lies inside the window. Then wait until a grab of the screen at the title's place equals window.grab of that place. That expected image must contain at least one pixel in the title's colour.